When several writers share one rate-bounded stream (each script's standard error, say), a write that ends no line lets the next writer's text go on that same line. Lines of different writers run together, and writers taking turns byte by byte never start a new line, so the line allowance is never charged. The bound is then unbounded in lines. Each writer's turn should start a line of its own and be charged for it. The note of what was left out should also come apart from the text, so a caller can mark each writer's lines.

Today `Admit` only knows whether the last byte ended a line. It continues that line when `m_inLine && m_leftOut == 0`, whoever writes next. It also glues the note and the text into one string, adding a leading "\n" to the note when a line was left open. I want a second entry point that takes an opaque writer pointer. It continues the open line only if the same writer left it open, and remembers `m_writer`. It returns the note and the text separately, so the script side, which probably prefixes each line with the script's name, can put the note on its own line. I keep `Admit` on top of it: it passes the last writer and puts back the "\n" before a note after an open line, so its existing behaviour and tests should hold.

The test should pin down three things. First, `kStreamBurstLines` single-byte writes alternating between two writers are each admitted without a note. Second, the next write is refused because every turn cost a line. Third, once time moves on, the other writer gets the note for the one left-out byte, and its text starts a line after it. Its next write then continues its own line and is admitted.